The STEP reader keeps process-wide state that belongs to a single read: the assembly nesting depth and the too-deep flag, the list of open STEP files, and the current file path. Two readers alive at once, or a read that leaves this state dirty, can corrupt each other's depth checks and file bookkeeping. Each reader should track its own assembly depth and open files, so that separate reads stay independent.

Right now, LoadProductDefinition counts recursion depth through the file-level globals AssemblyLevelsLoading and AssemblyTooDeep. The local LevelCount guard bumps the global counter in its constructor and drops it in its destructor. The declarations come in through reader/AssemblyDepth.h. OpenStepFiles and CurrentStepFilePath are globals as well, defined in the reader's other source file. Because all of these are shared, a second STEP2VOD created while another reader is alive would add to the same counter and could trip the depth limit for the wrong read. I'm moving all of them into STEP2VOD as members, alongside the rest of the product-walk state.

For the depth guard, I want to keep the RAII shape so that every early return still unwinds the count. LevelCount will hold a reference to the member counter instead of touching a global. It stays non-copyable, because a copy would decrement twice. The include switches from reader/AssemblyDepth.h to dravon/limits.h. I expect the depth limit to come from there now, and the header comment names it dv_MaxAssemblyDepth. I still need to check that no other file refers to the old globals or header. A test should run two readers, one nested inside the other's lifetime, and check that depth and AssemblyTooDeep stay separate and return to zero after each read.